Meeting rooms and the meeting chat socket have no base URL of their own among the service endpoints. Operations for them cannot be pointed at the room service, and tests cannot redirect it to a loopback server. The room service needs a configurable endpoint that defaults like the other services.

Right now ServiceEndpoints::baseURL maps each rows::BaseURL value (chat, account, subscription, base API) to its string. withDefaultEndpoints fills in each empty URL from its configs constant. Nothing covers the room service, so a row that needs meeting rooms has no setting to resolve against. I'm adding a kRoomService enum value and a roomService field. The obvious alternative is to reuse baseAPI, but baseAPI carries its own path prefix, and tests need to override the room service separately. baseURL gets a matching switch case, and an empty value falls back to configs::kRTCServiceURL, the same way the others do.

The field sits between subscriptionService and baseAPI, so App's aggregate initializer must pass options.roomServiceURL in that position. AppOptions needs the new option too. The room origin also has to join apiRefreshOrigins so that a 401 from the room service triggers a token refresh. A test should check that baseURL(kRoomService) returns an overridden URL, that the default applies when the value is empty, and that the override appears in the refresh origins.